The test for the bus menu during an upload does not exercise a real run. It sets the programming flag by hand and only checks that the bus menu refuses changes. So nothing shows that a real upload locks the panel, and nothing shows that the panel unlocks when the run ends.

While a real run is in progress, the bus selection should be refused. The start button, file chooser, password, IP address, COM ports and bus selector should be dimmed, and the file name should not be editable. When the run ends, even with a failure, all of these should be usable again, and the bus selection should work.

The current test, `busChangeRefusedDuringUpload`, selects serial and then sets `run.programming = 1` directly. It checks that the LAN and GPIB menu triggers leave the serial arrangement in place, then clears the flag. This proves the menu handler reads the flag. It does not prove that starting a run sets the flag, that the inputs are dimmed, or that the run's cleanup restores everything on a failed run. The lock belongs to the run, so the test has to drive a real run.

To keep a real run in a steady "in progress" state, I use a LAN unit that accepts the connection but never replies. A `QTcpServer` listens on 127.0.0.42 port 5025, I select LAN, and I set `UPDATE_IPADDR` to the zero-padded form the control probably expects. `press_start()` then blocks while the run waits for the lock reply. It should eventually fail with "Unable to Get a LOCK".

To shorten that wait I lower `runtime::SetTimeScale` to 0.25. A `qScopeGuard` resets it so a failing assertion cannot leak the scale into later tests. Loopback addresses other than 127.0.0.1 may not bind on every platform, and that still needs a look if the suite runs elsewhere.

The checks during the run go in a `QTimer::singleShot` that fires while `press_start()` is blocked. It asserts that `run.programming` is 1 and that each locked control is dimmed. It also asserts that `UPDATE_FILE_NAME` has `ATTR_NO_EDIT_TEXT` set to 1, and that serial and GPIB triggers leave the LAN arrangement. A `QVERIFY` inside a lambda only returns from the lambda and does not stop the test. So I set a `checked_during_run` flag as the lambda's last step and verify it after the run. This catches both a timer that never fired and one that bailed out early.

After the run, the test checks the error text and that every control is no longer dimmed. It checks that no-edit is back to 0 and that selecting serial now gives the serial arrangement. If production code does not yet dim these inputs or restore them on the failure path, it will need adjusting to match.